Money conversion between fen and the floating-point amounts stored in the tables is written out separately in the periodical, acquisition and statistics modules, with slightly different rounding. Each copy can drift from the others. The code should use one shared set of helpers.

This periodical header declares moneyFen, moneyValue and parseMoneyText. Their bodies round with std::llround, treat a null value as 0, and reject text that does not parse or is not finite. The acquisition checks keep their own moneyField and amountText. The statistics code keeps statYuan and statFen, and statFen rounds with qRound64 instead. All of them do the same thing: fen divided by 100 on the way out, and the amount times 100, rounded, on the way in. I will delete the local copies and include platform/money_dates.h. Callers then switch to fenToField, fenFromField and parseMoneyFen: the check-in service, the issue dialog, voucher and order saving, statTotalRow and measureValue. The acquisition header also declares a moneyFen that takes a QVariant and returns an optional. With the shared header included there too, the periodical moneyFen could probably clash with it, which is another reason to drop it.

The cases to keep are: a null field reads as 0, non-numeric or non-finite text gives nothing, values like "2.50" round to the nearest fen, and negatives work. Callers of amountText still need a look. A test should cover those parsing cases, a fen-to-field-to-fen round trip, and the annual price test, which now uses parseMoneyFen.